One code module can keep allocating small heap blocks until it holds every piece a song is allowed. A neighbouring module's Initialize then gets no block at all, and hoarding in one module ends up breaking another. Each module should get only a bounded share, so a neighbour always finds room. The heap-isolation test should prove this for both a voice module's Initialize and the global Initialize.

Today the code heap caps pieces per song (kCodeHeapPiecesPerSong, 4,096) and the small blocks that get pieces of their own (kCodeHeapSmallBlocksOnTheirOwn, 2,048). Neither cap is tracked per module. A module that asks for 4,096-byte blocks over and over first gets blocks of their own, then slabs of 16, and can take every piece of the song. After that the allocator returns nullptr to everyone, including the neighbour whose Initialize runs next. Memory is already limited to a quarter of the song per module, so the cleanest fix is to limit pieces to a quarter per module in the same way. That means one quarter of the song's pieces and one quarter of the small-on-their-own blocks, and past that cap the module gets nullptr. Those per-module constants and the allocator's bookkeeping live in the heap header and its source. I also need to update the comment on the mapping count, since the worst song has to be re-measured.

In this test file I want a hoarding culprit: a loop of 40,000 pushes of 4,096 bytes through HOSTGETMEMORY, which is about 156 MiB and so inside a module's memory bound. It hoards pieces without hitting the memory cap. After the loop it writes through a null pointer so that it is stopped and named. I add two cases to SlipsWithHeapBlocksNeverReachAnotherModule, one in Initialize and one in the global Initialize, both before the neighbour's Initialize. Each case checks that the neighbour still gets its block and that its output matches what it renders alone.